Two behaviours of the custom frameless dialog are inconsistent. A subclass that overrides OnSize without calling the base ends up with a misplaced size grip. The child background colour is also treated differently with and without a background picture. The grip should always be in place before OnSize runs. The colour's opacity companion should work the same way over any background, and 0 should leave the background untouched.

Right now the base OnSize does the layout work: it places the size grip and the title buttons. Any override that forgets to chain up leaves the grip in the wrong spot. I'll move the grip placement into a private step, placeGripAndRepaint, that runs before the virtual OnSize is called. The OnSize contract then becomes "the grip is already placed," and overriding it becomes purely a notification. The new comment no longer promises title-button placement, so I still need to check where those buttons end up being positioned. Moving and resizing with the mouse and with the keyboard (beginKeyboardOp) probably compute geometry separately. An applyDrag(delta) helper lets both paths share one geometry update, and that update ends in the same grip-and-repaint step.

SetChildBgColor currently blends the colour over the background picture by the companion percentage. When there is no picture, it fills the area outright. I'll make the blend apply over whatever background is painted, so a companion of 0 always leaves the background as it is. This changes visible output for dialogs that have no picture and rely on the default companion of 0, and those callers need a look. Tests should pin down three things. The grip sits correctly after a resize even when OnSize is overridden without calling the base. A companion of 0 with no picture leaves the background unchanged. Keyboard and mouse drags by the same delta give identical geometry.